Three problems in the print job window's list and preview. When the scroll bar of a long job list jumps by more than a view, whether by a click on the bar or a fast drag of the slider, a frame is painted with empty places before the entries appear. Tab and Shift+Tab from an entry's cost-center box should reach the next or previous entry in list order, even when the list was scrolled far away and that entry was freed, and the reached entry should be scrolled into view. The preview window should open centred on the main window, but always lie inside the free area of that window's screen, including screens scaled so the preview is taller than the area.

Today the flow panel handles every Move event outside an update by calling ScheduleReach, which starts a timer. UpdateReach then makes the widgets of places within a view above and below the visible part. That batching suits small wheel steps, because the places just uncovered were already made ahead of time. A jump of the scroll bar is different: the window paints what the move uncovered on the next turn of the event loop, before the timer's turn comes. For one frame the new view shows places whose widgets do not exist yet. That is the flicker.

My fix is for the panel to remember which part had all its places made at the last update, as a top and bottom. A new Moved() handler only schedules when the visible rect stays inside that part, and calls UpdateReach at once otherwise. UpdateReach resets the remembered part to empty when it starts. It stores the part only when a pass finishes with nothing left to make. If all passes run out first, the part stays empty, so the next move updates immediately, which errs on the safe side. I want to keep the timer path for moves inside the made part. The class comment promises that piled-up scrolling is handled once per turn of the event loop, and dropping the timer would make every step cost a full update. I also pull the per-place making out of MakeInReach into MakePlace, so that Tab can make a single place. The reentrancy flag goes into a small TMaking guard so both paths reset FMaking and FMakingItem the same way.

Tab order is currently kept only among widgets that exist, so a freed neighbour is simply skipped. I override focusNextPrevChild. It finds the held item that holds the focused widget, makes the next or previous place if it was freed, and moves focus there. The window then needs to scroll the reached entry into view. One of the cases lands on a message entry, which is taller, so the placement check is worth having.

The preview window's position should come from a pure function of the main window's rect, the preview's size and the screen's available geometry. That way it can be tested without a real screen. Along each side it centres the preview on the main window, shifts it the least amount needed to lie inside the area, and places it at the area's start when the preview is larger than the area. The preview window itself then uses the available geometry of the main window's screen.

In the tests, freed widgets go through deferred deletion. ScrollTo in both test fixtures therefore has to flush DeferredDelete posted events, or HeldEntry still finds entries that are about to go.

The tests should pin down several things. A paint probe on the viewport and the panel records every paint where the entries in view differ from the expected ones. It has to stay clean for slider jumps up and down and for a mouse drag in which each move covers more than a view, and the test must assert that the drag really does move that far. The Tab cases cover next and previous, in view and freed above or below, and must first assert that the neighbour is freed. Each case then checks the focus, the entry's top and that it sits inside the view. The position function gets table cases for each side, for taller and for larger than the area, and there is a live check that the placed preview lies inside the screen and is centred when it fits.